When the singbox transport reports its route, it records the decision but writes nothing readable to the log. Anyone reading the route log cannot tell which outbound was picked, which member actually carries traffic, its latency, or how the other candidates compare.

Right now reportRoute() builds a decision record `d`, with the chosen entry's rttMs and a list of alternatives carrying names and rttMs. It hands that to SetLastRouteDecision() and stops there. The record is probably available to whatever queries it, but the log itself gets nothing, so the route log stays silent about the choice. I'll add one log line at the end of the function, built from data that is already at hand. It names the selected outbound as type/tag. If the resolved leaf exists and differs from st.out, it appends the leaf with an arrow, so a group selector shows the member that is really in use.

The chosen rtt is printed only when it is nonzero. The alternatives go after an "others:" marker, and any entry with no rtt reads "(no answer yet)" rather than a misleading 0ms. When there are no alternatives, that section is left out entirely. Using one line instead of several keeps each route report atomic in the log. A test should pin down three things: the leaf is omitted when it equals st.out, zero rtt is handled as described, and an empty alternatives list produces no "others:" suffix.